At night the world and body shaders light each pixel by walking every lamp in the frame. That cost grows with every lamp. Each pixel should ask only the lamps that can reach it. The picture must stay the same as it is now, and a bad frame must still be caught before drawing.

Today sdl_gpu_draw fills the frame's uniform blocks through world_uniforms, checks them with guard_uniforms_ok, and pushes one fragment uniform block. The shaders then loop over every lamp slot below the count for every pixel. I want the lamps sorted once a frame on the CPU into a grid, view cells plus columns, built from fu.lamps and the view projection. Both the world and prop fragment shaders need two more uniform buffers, so fres.uniform_buffers goes from 1 to 3 in both pipelines. The grid is pushed to slots 1 and 2 once for the frame, and the prop draws only replace slot 0.

The grid becomes shader input, so it needs the same guard as the other uniforms. Its view rows and column corner and scale must be finite. No cell bitmask may name a slot at or past the rounded lamp count. A count outside 0 to LAMP_SLOTS fails the guard. A count of LAMP_SLOTS leaves no forbidden bits, and the shift never reaches 32. A grid that fails the guard clears the frame through the same GUARD_UNIFORMS path.

A test-only switch, lamp_grid_whole, offers every lamp to every pixel. The test compares the sorted picture against that one at two viewpoints. The lamps overlap, two are kept to rooms, and bright slots past the count must stay dark. The two pictures may differ by at most one step of rounding, and the lamps must visibly light the scene.